Checkboxes in the app still use the platform's default look, so they clash with the themed stylesheet that styles tabs, text edits, lists and tool buttons. They should match the current theme's palette in their normal, hovered and checked states, including when the theme changes.

The stylesheet is a template filled from the theme palette through placeholders %1 to %7. It covers QTabBar, QPlainTextEdit, QListWidget and QToolButton, but has no rule for QCheckBox. So the indicator falls back to the native style and looks out of place, especially on dark themes. I'll style QCheckBox::indicator from the same placeholders as the neighbouring rules: a small bordered box using %3 for the border and %6 as the background, with the border switching to the accent %7 on hover. When checked it fills with %7. Reusing the placeholders lets checkboxes follow theme switches with no extra code.

There is a catch. Once the indicator is restyled, Qt no longer draws the native check mark, so the checked state needs an image. I'll point it at a check.svg resource under :/icons. That SVG has to exist and be registered in the resource file, which is a separate change. It should probably be white or light so it reads against the accent fill. A test or manual check should confirm that checked boxes show the mark in both light and dark themes.